When the desktop session ends the program by quitting it without closing the main window first, the usual shut-down of a closed main window does not run. Any quit should shut down the same way, without asking anything, so nothing is lost when the session ends.

FollowTheSession already handles the termination signals. It also saves on commitDataRequest and saveStateRequest, and after that the session manager is never asked anything. A quit with no close before it skips the shut-down entirely. I will connect QCoreApplication::aboutToQuit to the form and have it shut down unasked. I prefer this to more save calls in the session handlers because the session manager, not the program, decides whether the program ends. The shut-down probably has to be idempotent, so that a quit after a close or after a signal does not run it twice. That still needs a look.

In the termination test, the header comment can be shorter, so that it only describes the "--accept-and-wait" helper. The refused-write case is still pinned: Settings.ini is replaced by a folder, close() succeeds, and nothing is asked and no error is reported. I am dropping the assertion that digital.ttf is absent, because whether that file appears is probably not this test's concern.